When a corpus includes documents that must first be turned into text, nothing reports progress while that happens, so a long load looks stuck. Users want to see how many documents are done of how many, and which one is in hand.

Progress today knows four stages: Reading, Cutting, Sorting and Writing, each counted in bytes or directions. Turning documents into text is neither. It is counted per document, and its natural item is the document just begun or just finished. Folding it into Reading would mix document counts with byte counts, and the terminal front prints Reading as megabytes. So I give it a stage of its own, placed between Reading and Cutting, where it falls in the flow. The terminal shows it as "reading documents, N of M done".

This extraction will probably be spread over cores, and that raises a question the header comment has to settle. Callbacks are documented as running on the working thread. I make that precise: reports come only from the thread that called the work, so a callback needs no lock of its own. The extraction code still has to honour this, funnelling worker results back before it reports. A test should pin down that every report arrives on the calling thread, that done never exceeds total, and that a stop during extraction still throws Stopped.